When a shared show is opened in the player and started, the first frame is held back while the whole show is replayed once to build its seek checkpoints. Long shows therefore sit frozen at start. The show should begin playing right away, with seeking still fast later on.

Right now StartPlayerShow builds its clock with TransportClock(start, musicOn), and that clock's start always calls MakeShowCheckpoints. That replays the entire show behind the loading screen before the music even begins. That is acceptable for an editor, but in the player it means Go! waits for a full replay. I'll give TransportClock a checkpointsFirst flag. The player passes false, so its start only starts and seeks the music. Other callers, which probably still need a look, should pass true to keep today's behaviour.

Checkpoints still need to exist for seeking. So in show_moment I'll add MakeNextShowCheckpoint, which saves the live ShowState, replays up to the next unmade checkpoint plus one, restores the state and returns false once past kLastSlot. PagePass calls it after EndTransportPass, which spreads the cost over the frames. A test should confirm the show state is identical before and after each call, and that the calls stop cleanly once every checkpoint is made.